Calendar arithmetic is copied across the codebase. Several modules carry their own month-length helpers, sometimes under the same local name, and several more carry their own leap-year or days-in-year formula. Each copy works a little differently: a fixed table, a probe for the highest valid day, or a switch statement. The rules should live in one place next to the date type, so payroll, document and summary calculations cannot drift apart on leap years.

In this file a local `HonapNapjai(ev, honap)` keeps a 12-entry table and its own leap-year test. It feeds three places. `MunkanelkJarHonapok` uses it for the fractional first month, `TetelDatuma` uses it for the month-end item date, and `TavolletHonapResz` uses it as the absence-fraction denominator. Elsewhere the payroll module has another `HonapNapjai` that walks down from 31 through `common::IsValidYmd`. `Kornyezet::HonapHossza` mixes a table with a validity probe. The summaries module uses a switch plus `Szokoev`, and other places compute 365/366 inline. `Date::ValidYmd` also has its own table.

I'll put `LeapYear`, `DaysInYear` and `DaysInMonth` on `engine::Date` as statics, with `ValidYmd` built on `DaysInMonth`, and point every copy at them. I considered keeping the probe-based form, but it makes up to three validity checks for a fact a table answers directly. Keeping the formula inside the date type also ties validation and month length to one rule. `DaysInMonth` indexes `dim[m - 1]` and doesn't check the month, so callers must pass 1 to 12. `ValidYmd` already range-checks before calling it. `HonapIdoszaka` gets an explicit month check that throws `std::invalid_argument`, and `HonapElso`/`HonapUtolso` go through it so they keep the same error.

Tests should cover February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28). They should cover the 30-day months, and `DaysInYear` for those same years. They should check that month-end dates and the absence fractions in this file are unchanged for a leap February.